When the setup program is started from a folder whose name the ANSI code page cannot represent, such as a folder named in katakana on a machine using code page 1252, the path it gets for itself comes back with "?" characters. After that it cannot find its own files. Setup should notice this up front. Before any backdrop window appears, it should show one message box with an icon naming the problem. When the user presses OK, it should end cleanly with exit code 0 and show nothing else.

The setup program works with ANSI paths throughout, so any folder name outside the active code page gets mangled into "?" when it asks for its own location. The result is confusing failures later in the run instead of a clear statement of the cause. What I want is an early check. If the program's own path does not survive the code page, setup reports it in a single message, titled with the product name and carrying an icon, and stops before the "MLSetUp" backdrop is created. Adding wide-character handling everywhere would be a much larger change. Simply refusing with a message is honest and small.

The test has to build this situation itself. StageSetup yields an ANSI path, so I convert that path to wide with MultiByteToWideChar. I then create a subfolder with CreateDirectoryW, naming it with katakana characters, copy the staged executable into it as SETUP.EXE with CopyFileW, and launch it through a wide-path start on Process, since the ANSI Process::Start cannot express that folder. Process::StartWide probably still needs a look, or adding, in the test helpers.

The test pins down several things. The message box text equals a shared expected string, kSetupFolderText, and the box has an icon. Answering IDOK leads to exit code 0. The recorder saw exactly one dialog, captioned kProduct, and no window of class "MLSetUp". Checking the backdrop is what proves the check runs before anything else is shown, rather than after the backdrop is already up. The code-page premise only holds on a machine whose ANSI page lacks katakana, which is 1252 here.